The carving panel has a detail bit option. When it is on and the finishing ball is too big for some fine features in the picture, the tool should also write a detail toolpath next to the finishing file. After writing, the report should say where that detail file is and roughly how long it takes to run, just as it already does for roughing. That way the user knows to run it and can plan for its time.

Right now ToolpathCommand::jobDone builds its status message from the outcome. It adds a "Roughing first, from %1: about %2." sentence when there is a roughing path, then shows the message in the status bar and reports it. There is no sentence for a detail pass. So even when the job has written a detail toolpath, the user gets no word of it. I'll add the same kind of sentence, "Detail after, from %1: about %2.", gated on a non-empty outcome.detailPath and built from outcome.detailSeconds. It goes after the roughing sentence, since detail is cut after finishing. The path goes through QDir::toNativeSeparators and the time through durationText, as roughing does. The outcome probably needs the detailPath and detailSeconds fields, and the job needs to write the file. I still need to check that part.

The test should use a picture that truly needs detail. That means a light 90×60 image with a one-pixel dark groove at x=45, set up with detailBit 1 and a 0.3 detail diameter. The test should write groove.nc and check for exactly one report. That report must contain "Detail after, from " plus the path of groove-detail.nc and ": about ", and groove-detail.nc must exist on disk. The test compares against pictures.filePath without native separators, so on Windows the match depends on how that path looks. This needs a look.